The recording list only offers a flat list of files. To find a drive on the card, the user has to open the separate Events window or scan file names and dates by eye. Add a "Trips" item to the list's context menu that toggles the list to show the card's trips, each with its recordings under it. A double-click there should play that recording, or the trip's first recording. While the card is being read, the list should show progress. Playing, Next and Previous should keep working in the flat list's order. Emptying the list should return it to the flat view.

Today the catalogue owns a single CRecordingListModel shown in a QTreeView. The column widths, the stretching file-name column and the hidden path column are set once in BuildList. A double-click emits rowActivated with the flat row. Sorting, removal, FirstSelectedRow and SelectOnly all assume that view rows are model rows. The events window already reads the card index on a worker, and its threading is moving into a reusable CCardIndexReader. That lets the catalogue drive the same reading with a reader of its own, m_pTripsReader. I connect its progress signal to a status row in a new CTripListModel, and its finished signal to a handler that fills that model.

I don't want a second widget. The plan is to swap the view's model, with m_pTrips as the alternative. The catch is that a QHeaderView keeps per-section hiding and resize mode across models. So the column setup from BuildList moves into ApplyListColumns, which sets every section explicitly: Interactive and default width first, then the stretch and hiding. It also turns root decoration and expansion back off, because the trips view is a real tree and will turn them on. A matching ApplyTripColumns and the model swap itself still need writing.

The playing logic stays keyed to flat rows, because Next and Previous, the playing row and the window's command table all work in flat rows. So I translate at the edges. Activation goes through ActivateIndex. In the flat view it still emits rowActivated with the row. In the trips view it asks m_pTrips->RecordingAt(index) for a path and emits a new recordingActivated signal. The window connects that to PlayRecordingFile, which plays by path. FirstSelectedRow maps each selected trip index to RowOfFile of its recording and skips rows that come back negative. SelectOnly goes through ViewIndexOfRow. When no trip contains the recording, that index is invalid, and I clear the selection instead of selecting the wrong item.

Several flat-only operations must be no-ops while trips are shown. Those are column-click sorting, RemoveSelected and FitNumberColumns, since the trip model's columns aren't the date and size columns. RemoveAll first leaves the trips view, so emptying the list never leaves a stale tree behind. When a folder search finishes while trips are shown, the card may now be a different one, so FinishSearch calls ReadTrips again. The context menu's Trips action has to be checkable and kept in m_pTripsAction, so ShowTrips can keep its check mark in step with F6 and with RemoveAll.

Elsewhere the header gains ShowTrips, IsShowingTrips and SetPreferences. SetPreferences takes the trip gap and thresholds, and re-reads a shown view when they change. The window has to pass preferences from the Preferences dialog and route ID_TRIPS and F6 to the toggle. The events window switches to the shared reader with a ViewerPreferences argument. The catalogue's destructor must stop the reader before the models go. Holding the reader in a unique_ptr helps, but the destruction order needs a look.

Tests should pin down the following. In the trips view, double-clicking a recording plays that exact file, and double-clicking a trip plays its first recording. The test helper therefore gains DoubleClickIndex, which takes a model index. While reading, the list shows progress as a single row. Toggling back restores the flat columns, widths and hidden path. Delete and header clicks change nothing in the trips view. RemoveAll returns to the flat list and unchecks the menu item. Next and Previous after playing from a trip still follow flat order.